The grid walker for cave records reads tokens and hands back cells, but callers learn nothing about how the walk ended. They cannot tell how many bytes of the section were read. They cannot tell whether the section ended on a run marker that had no tile and count after it. They also cannot tell which byte in the section produced a given cell. We want this information so damaged or odd records can be reported and inspected precisely. The cells written and the progress ticks should stay exactly as they are today.

Today WalkGridSection returns void and keeps its read position in a local. It calls put(x, y, tile) for every cell, expanding runs from kRunMarker with a tile and count and ignoring kSkipByte. After each token it calls tick(y). It stops once fewer than two bytes remain, so the trailing byte of a well-formed record goes unread. When a run marker has fewer than two bytes after it, the walk breaks silently, and that case looks exactly like a normal end. The read position, the fact that a run was cut, and where each token started are all thrown away.

I want the function to return a small result holding the bytes consumed and a cut_run flag. I'll make the position a reference into that result so the loop stays as it is and the count can't drift from what was actually read. I'll also record the offset at which each token starts and pass it to put as a fourth argument. Cells from a run all carry the offset of their marker, not the offset of the tile byte. Returning a value keeps callers that don't care simple, since they can ignore it. That seems better than adding out-parameters or a third callback just for the cut run.

On the edge cases, a cut run leaves consumed counting the marker byte, because the position has already moved past it. A run with count zero produces no put but still ticks. Skip bytes advance consumed without any put. On a well-formed section, consumed should come out one short of the section size.

Every put callback has to take the extra std::size_t. ReadCaveRecord's lambda needs updating, and so does any other caller that probably exists. The version-1 filler walks its grid with like logic, though its codes and counts are offset by 32, so it can move onto a matching walker with the same callback shape. A test should check consumed for well-formed, trailing-byte and cut-run inputs, and that cut_run is set only in that last case. It should also check the token offsets reported for literal cells and for cells from a run. Finally, it should confirm the cells and tick values are unchanged.